The exchange benchmark driver always clicks with QTest, which delivers the click inside the call, ahead of anything already queued. It cannot show how long an operator actually waits: from a real click, which sits in the event queue, until the log on screen shows the port closing. The driver should be able to click either way and report both moments, so that latency the user sees can be measured.

Today `run(Kind)` stamps the time, calls `QTest::mouseClick` on the button and then waits in a local event loop for the exchange to end. The click is handled synchronously within that call, so nothing queued ahead of it is counted. The only end marks are the comm stamps and the cursor change seen through the window's event filter. Neither tells me when the status label actually put "CloseCom: " on screen. I'll give `run` a second parameter with a default, so existing callers keep the sent click. A posted mode builds press and release `QMouseEvent`s at the button's centre and posts them, so they wait behind whatever is already queued, as a real click would.

For the paint time I'll filter the status label's Paint events. Stamping in the filter would fall before the paint, so the filter calls `label->event(paint)` itself, stamps afterwards and returns true so the event is not delivered twice. It acts only while a run is in progress, only once per run, and only when the text ends with the CloseCom line for the device port. Otherwise it returns false and leaves the paint alone. The header needs the label pointer, the optional stamp and two new fields in `Result`: the click time and the close-paint time. The paint stamp must be reset at the start of each run. A test should check that a posted click still yields the expected log and a close-paint time after the click.